Choosing a row of a drop-down choice list with the keyboard (arrow down, then Enter) should behave exactly as clicking that row does. The edit should end right there, so the page is rebuilt and shows what the choice changed. The number field that follows the list must not open and take the next typed keys. Today the keyboard path probably does not end the edit. That leaves the page stale and lets typed input land in the wrong field.

A click on a row of an open choice list ends the edit of the scrollable area, and the caller then rebuilds the page from the new choice. Probably, choosing with Down and Enter commits the row but keeps the edit going. Focus then passes to the next field, which here is the float field after the list. That field would take the "5" typed afterwards. The page would also not reflect the choice, because the caller never got control back.

I want Enter in the open list to take the same route as the click: commit the highlighted row and end the edit. I could instead redraw the list in place and keep editing. That is not enough, because a choice can change what the rest of the page shows, and only the caller rebuilds it. Reusing the click's exit keeps the two paths from drifting apart. I still need to check where Enter is handled in the list code and whether other keys, such as Escape, already end the edit correctly.

The test opens the list with a click. It then moves the pointer onto the first row, because keys typed before the list is open are dropped. Then it sends Down, Enter and "5". It should pin down several things: Edit_Prop_Sheet returns 100, Edit_Scrollable_View_Area reports 1, and choice becomes 1. The float stays 75.0, and one scripted event is still pending, which shows the typed value went unused.